A Ctrl-Z anywhere in the FTP configuration file is currently treated as the DOS end of file, and everything after it is quietly dropped. If a stray Ctrl-Z lands inside a value, such as the user line, the rest of the file vanishes without a word. The reader should treat Ctrl-Z as the end of the file only when nothing follows it except more Ctrl-Z, blanks and line ends. Otherwise it should refuse the file as unreadable and name the line and the Ctrl-Z, so a damaged configuration is never taken in silently.

Today the shared line splitter, `Lineas`, cuts the content at the first `kFinDeArchivo`. That is harmless for a real DOS tail, but a file like "h, re<Ctrl-Z>loj, p, d" loses everything from the Ctrl-Z on. The configuration reader then works with a truncated file and has no way to tell that anything was hidden. The punch-file readers have the same problem, since they go through the same splitter. So the fix belongs in `Lineas`. It should find the last byte that is not Ctrl-Z, space, tab, CR or LF, and only cut at a Ctrl-Z found after that point. Any earlier Ctrl-Z stays in its line's bytes, and a small `TieneFinDeArchivo` lets each reader spot such a line and refuse it. I prefer this to stripping the Ctrl-Z out, which would fuse "re" and "loj" into a value nobody wrote. It also beats keeping the old hard cut, which is exactly what hides text.

For the configuration reader, a line that still carries a Ctrl-Z should probably make the result `EstadoConfiguracion::Ilegible`, with a message naming the line ("La línea 2") and the character ("(Ctrl-Z)"), and with empty `datos`, the same way a lone CR is handled. I still need to check where the reader validates its lines to put that check beside the CR one. The writer already refuses a value containing Ctrl-Z; only the reason changes, since the reader would now refuse such a line rather than stop at it.

The tests should pin both sides. A tail of "d<Ctrl-Z><Ctrl-Z> CRLF" must still read as four values with the fifth empty, and a trailing Ctrl-Z after the last CRLF must still work. A Ctrl-Z inside line 2 with lines after it must be unreadable, must name the line and Ctrl-Z, and must leave the data empty. Edge cases worth covering in the splitter itself are a file that is only Ctrl-Z, one with the UTF-8 mark followed by text and a Ctrl-Z, and a Ctrl-Z at the very start followed by a line.